Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and include groups are laid out differently from what the formatter produces. Running the formatter therefore creates unrelated churn in every change that touches these files. The code should match the formatter's output exactly, with no change in behaviour.

In this dialog two statements are too long. The first is the connect call that hooks Edit2's textChanged to a lambda toggling Label3's visibility. The second is the QMessageBox::warning call in Button1Click, which reports a character above 0xFF. Both were wrapped by hand, or for a wider limit than the formatter now enforces. I reflow them the way the formatter breaks them. The lambda moves to its own continuation line. The warning call breaks right after its opening parenthesis, and the two adjacent string literals and the .arg(c) call move as a block. The literals contain "Ä" and "ß", so I make sure their bytes and their concatenation order stay identical. The dialog's message must not change.

I could hand-tune only the lines that bother me. Instead I take the formatter's output over the whole tree, so a later format check comes back clean. That means reflowing other long connect calls, option definitions and report calls. It also means re-aligning the trailing comment on the Label3 member with those on Edit1 and Edit2 and dropping the blank line between the Qt includes and <cstdio>. Nothing should be tested for behaviour. The check that matters is a formatter dry run over the sources reporting no differences, with the existing tests passing unchanged.